When the serial port is lost, the program reopens it as soon as its device path exists again. A device that is still hung up, such as the slave of a pseudo-terminal whose master has closed, still exists, so it gets reopened, lost, and reopened again in a loop. The program should reopen only a device that has really come back.

Today, when the port is lost, WatchLostPort starts the reopen_ timer if iPortNumber is at least 1. TryReopen then treats the port as back whenever DevicePath resolves to a path that QFileInfo::exists. With a pseudo-terminal, the slave node can outlive the closed master. It keeps existing, the open goes through, the line fails again, and the cycle repeats. Existence alone cannot tell "back" from "still dead".

My plan is to record, in WatchLostPort, the canonical file path the port resolved to when it was lost (lostDevice_). I also keep a flag, sawGone_, for whether that path has disappeared since. If nothing resolves at loss time, the flag starts true. In TryReopen I canonicalize the path the same way. An empty result sets sawGone_ and waits. A path equal to lostDevice_ is skipped until it has gone once. A different target, for example an alias now pointing at a new node, opens at once. Using canonical paths means an alias is compared by the real node behind it. This is probably why exists() goes away: canonicalFilePath already returns empty for a missing target. Both members need declaring in the class. A test against the simulator should pin down two things: a port that vanishes and comes back is reopened, and a stale pseudo-terminal slave is not reopened in a loop.